Callers of the raw POST helper only get back the response body, or an empty string when no HTTP status arrives. They cannot tell a 200 from a 4xx/5xx reply with an error body. Callers need the HTTP status code so they can react to server errors properly.

Right now PostRaw builds the request, waits for the reply in a local event loop, and reads HttpStatusCodeAttribute only to check whether it is valid. If it is not valid, the function returns an empty QString. Otherwise it returns the body, decoded and cut at the first null. The numeric code is thrown away, so a caller cannot tell success from an error response that still carries a body. I'm adding an optional int* out-parameter. It stays optional so that callers which don't care can pass nullptr. That beats changing the return type, which would force every caller to change.

When the attribute is invalid, for example on a network failure, I write 0 so the caller never reads a stale value. The existing empty-string return stays. The header declaration needs the new parameter, probably with a nullptr default, and existing call sites still need a look. A test should check that a 404 yields 404 with the body and that an unreachable host yields 0 with an empty string.